The Win32 main window of the Recycle Bin cleaner falls short of the other front end. It has no way to search the list by name. It has no right-click shell menu on an item, which that front end probably offers already, and renaming through the folder is coming with it. The list view's text handling and refresh are tangled into the main window. Users should get a "搜索" button that opens a modeless Find dialog. That dialog moves the selection to matching rows going down or up, and it reports in the user's language when the search reaches the end. A right-click on a list item should bring up the shell's context menu.

Today TForm1 owns a raw list-view HWND and a RecycleBinFolder through unique_ptr. It answers LVN_GETDISPINFOW itself, using a textBuffer_. Its own Refresh enumerates the folder, rebuilds the columns from the width of "X", and sets the virtual item count. TForm1 also derives from ListRows, so that computeTotals, analyseAge and planPurge can read rows through rowCount, subItemText and setItemIndex. There is no seek button, no Find dialog and no WM_CONTEXTMENU handling. The message loop in wWinMain calls only TranslateMessage and DispatchMessage. Because of that, a modeless dialog would get no Tab or Enter handling.

Searching needs a row source that supports FindRows, and the context menu needs the folder's item identifiers plus the message forwarding for the shell menu. I would rather not grow the form further. Instead I'll move the list view into a TShellListView that owns the folder. It handles its own notifications, Refresh, popupMenu and the static handleMenuMessage, and it is what core routines receive as rows. TForm1 then stops being a ListRows. Each call to computeTotals, analyseAge, planPurge, startSearch and findNext takes *list_. ShellItemRemover now holds the list rather than the folder, and it reads list_.folder().pathName(row) each time. That lookup goes through the list at every call, so it does not keep a reference to one particular folder object. The constructor reads the column headings through list_->folder().headings(). The explicit Refresh call is gone from the constructor. The list probably fills itself when it is built, and I need to check that, because the columns_ lookup depends on headings being there already. BtnDeleteClick calls list_->Refresh() after removals.

For search, I'll add an IdSeek button next to Delete, an int searchPos_, and a TFindDialog. BtnSeekClick resets the position with startSearch and then shows the dialog. The dialog reports back through its registered message (TFindDialog::FindMessage()). I'll check that one before the switch, and act only when findNextPressed(lParam) says the user pressed Find Next rather than closing the dialog. findDialog_ may still be null at that point, so I guard against that. When findNext returns EndOfList, the form shows searchEndedText(). I'm putting that text in core next to the search logic so the Qt front end uses the same translated string instead of its own tr(). The ordering matters for the shell menu. handleMenuMessage has to run before anything else, because IContextMenu2/3 owner-draw and init messages arrive while the menu is up. WM_CONTEXTMENU is accepted only when wParam is the list's handle. The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is included. Keyboard-invoked menus send -1,-1 there, and popupMenu probably needs to handle that. WM_NOTIFY is passed to list_->handleNotify, with a null check because notifications can arrive during createControls, before list_ is assigned.

The loop moves into TForm1::runMessageLoop, and wWinMain just calls it. preTranslateMessage first offers the message to IsDialogMessageW on the Find dialog's handle, if one exists, and then to the main window. The main window now also gets Tab navigation between controls, which is a behaviour change worth watching for the list view's keys.

Elsewhere, the header drops RecycleBinFolder.h and adds the FindDialog and ShellListView includes. It also exposes ShellListView1(), FindDialog1() and SearchPos() so tests can reach the parts. RecycleBinFolder gains rename, which swaps in the new PIDLs and marks the details stale. The list's edit-label path will use it.

Tests should pin down a few things. Pressing the seek button resets SearchPos to 0. A down search selects the first matching row and advances the position. A search that reaches the end produces searchEndedText. Closing the Find dialog triggers no search. Totals and the purge still see the same rows once they come from the list object. After a purge, the list shows the refreshed item count.